The tree pictures are decoded into a static store inside the picture lookup. Those pixmaps live past the application object and are destroyed at program exit, after it is gone, which Qt does not support. Pictures should still be decoded only once, and exit should be clean.

Today ImageList::picture keeps a function-local static std::array of QPixmap, sized kCount and indexed by position minus one. Each slot is filled from the ":/druvelle/trees/" resource path plus label(position) on first use. Because the array is a static, its pixmaps are destroyed during static teardown. That happens after the application object has gone, and Qt expects pixmaps to be released while it still exists. A second, smaller issue is that the indexing trusts position to lie between 1 and kCount.

I'll key QPixmapCache on the resource path. Qt empties that cache along with the application, so decoding still happens only once per picture. This needs no hand-written cleanup hook, and no bounds assumption from the array. The cache can evict entries; that only costs a re-decode. If a resource is missing, the null pixmap is simply decoded again on each call, which is harmless. The std::array include goes and QPixmapCache comes in. A test should check that repeated calls for one position return the same image, and that two positions give different images.